Several S3 test fixtures each register the test bucket as a storage unit with the device registry and then unregister it in TearDown, each with its own flag to track this. The copies are starting to drift. One shared way to register the bucket, undone automatically after each test, would keep every S3 test consistent and simpler to write.

In this fixture, SetUp creates the "03" bucket and then calls RegisterBucketStorageUnit(m_params), which comes from s3_storage_unit_fixture.h, and sets m_registered. TearDown checks m_registered and calls IODeviceManager::UnregisterIODevice on m_params.bucketFullName before EngineFixture::TearDown. Another fixture builds a BrickData by hand and keeps its own copy of the same flag and cleanup. Backend and fragment tests inherit from S3StorageUnitFixture instead. So there are three ways to do the same thing. I will put a RegisterStorageUnit() helper on S3BucketFixture. It builds the S3 brick from m_params and asserts that registration succeeds. A private flag lets the base TearDown unregister the bucket before kyx_test_reset.

With that helper, this file can drop its include, its flag and its TearDown cleanup. Its TearDown still resets m_service before chaining down. That order needs to hold, because the base only unregisters after the service handles are gone. I should check that EngineFixture's TearDown really reaches S3BucketFixture::TearDown, or the unit will stay registered. Subclasses call the helper only after the base SetUp passes and is not skipped, so a test that never registers never unregisters. The tests themselves should behave the same as before.